The table reader enforces its own copy of the maximum number of header fields, separate from the limit the writer obeys. The two can drift apart. The reader should reject exactly the headers the writer could never produce, and its error message should state that same limit.

In `TableReader::headerWord`, before a header word is taken as a new field, the reader checks whether `table.fields.size()` already equals `MaxTableFields`. If it does, it fails with a message that quotes that constant twice. The trouble is that `MaxTableFields` is a reader-only copy of a limit the writer probably defines elsewhere. If someone changes one value, the reader will reject valid output, or accept headers korvenal never writes, and the message will misstate the limit. I am switching the check and both message parts to the shared `MaxFields`. That constant looks signed, so I cast it to `std::size_t` to avoid a signed/unsigned comparison warning. Converting the size the other way would also work, but casting the constant keeps the comparison in the container's own type.

Because the check runs before a field is appended, a header with exactly the limit is accepted and one more word is rejected. That boundary stays as it is. I still need to find any other uses of `MaxTableFields` and then delete its definition. A test should cover a header at exactly the limit, one field over the limit, and the exact error text.